Method 1 of the WIP reduction checks each candidate induction with a complete trial run, then compares every job's completion with the starting schedule. A rejected candidate still becomes the run that the next trial repeats, so later probes of the same job build on placements that were thrown away. Every probe also runs to the end even after a job has already finished late. I want a probe that answers only "does every job stay within its limit", that can stop early when that is provably safe, and whose results, final schedules and JobSequence match full runs.

Today probeKeepsCompletions sets the inductions and calls trials.run(). It then loops over JobRecords and compares each CompletionTime against the baseline. When WipTrialRuns is not plain, run() chooses again() if the order matches the stored one, otherwise fresh(). Whatever that run produced becomes the state the next run repeats, whether or not it kept the limits. During a bisection, though, a failing mid is followed by an earlier mid for the same job. That next trial should repeat the last run that kept its limits, not the rejected one, which may have moved many placements downstream.

So I am adding probe(limits, mayStopLater, keeps) next to run(), and moving the shared part of run into start(). When a probe keeps its limits, or there was no ready run to repeat, it goes through keepRun as before. Otherwise it sets discardPending_, and start() calls takeBack() before the next run. To make that possible, each job record the run overwrites is saved in an Undo entry. The entry holds start, processingStart, completion, wip and placement, plus four op times per operation in undoOpTimes_. noteChange gains the resource's new state, and befores_ keeps a taken-over placement's resources as found. Copying the whole state per probe, or just dropping the repeat cache, would work too. But that would throw away exactly the incremental reuse the class exists for.

Stopping early is the harder part. When mayStopLater is set and a run is being repeated, stopAtLater may end the run at the first late job. It may do this only if the rest of the run cannot fail and cannot reorder. For the first, cannotFailAfter uses bounds from prepareBounds. boundsHold_ is true only if every operation has a resource whose calendar ends open. calendarEnd_ and openFrom_ come from the calendars. The latest reachable time is bounded by latestInduction_, the busy-until times, the calendars' last off time and totalWork_, where largestSetup treats matrix values at or above NoMatrixEntry as no entry. If totalWork_ would pass WorkCeiling, the bound is given up. For order, orderFixedAfter shows that the dispatch rule would take each remaining job where JobSequence has it, since resources only get busier. orderCheckedTo_ caches how far that has been shown. After a stop, the later jobs' records are stale, but JobSequence must equal what a whole run leaves.

Edge cases need care. In plain mode the probe simply runs RunActivityScheduling and checks keepsLimits. A probe with no ready run never stops early and always becomes the run to repeat. A failed run clears ready_ and undoCount_, so the next run starts fresh and has nothing to take back. keepsLimits clamps the count to the limits' size and JobRecords' size minus one. run() must clear limits_ and stopLater_ and keep its run unconditionally. probesStoppedLater() counts the early ends.

The caller changes too. probeKeepsCompletions now takes mayStopLater and forwards it. The probe that settles a job's bisection has to run whole, because the next job's bisection starts from the records it leaves. The call sites probably need a look to pass false in that case.

Tests should pin down several things. A probe's keeps must equal a full RunActivityScheduling compared against the same limits. After a discarded probe, the next run or probe must match the full run exactly. A stopped probe's JobSequence must equal the full one. Both the in-sequence and dispatch shop shapes should be covered. The random shop builder moves into a shared RandomShop helper so the new probe tests can reuse it.